Sorting a table column whose cells mix numbers and text can misbehave: "9" < "10" numerically, "10" < "1a" as text, yet "1a" < "9", so the cells form a cycle. Sorting such a column must still keep every row exactly once, with its own id, in either direction.

The table sort compares cells as numbers when both parse as numbers and as text otherwise. That comparison is not a strict weak ordering. Values like "10", "9" and "1a" make a cycle, and "09" against "9" adds another wrinkle. If the sort probably passes this comparison straight to a standard sorting routine, the behaviour is undefined. With enough rows it can duplicate or drop rows, or break the pairing between Rows and IDs. I want to change the ordering into one that is consistent by construction. One way is to rank each cell by kind first and then compare within the kind. Another is to precompute a key per row. Patching the comparator case by case would not do, because the cycle is in the mixed rule itself. I still need to check that the existing stability test and the test for sorting outside the columns keep passing.

The test should use enough rows that the sort goes beyond small-range insertion sorting, so 400 rows cycle through eight awkward values. Stepping by 7 through those eight values hits each one equally often. The values include negatives, a leading zero and plain text. For both ascending and descending order, the test checks three things: every id is in range, no id appears twice, and each row's cell still matches the value its id was created with. It does not check the order itself, only that no row is lost, duplicated or mismatched.